In startProgress, the integer parameter is called providedLevel, which doesn't say what kind of level it is. Next to progress settings, a reader can easily take it for a progress or verbosity level when it is really the MPI thread-support level. The name should say that plainly. Behaviour must stay exactly as it is.

Today startProgress takes the thread level that MPI granted under the name providedLevel. It uses that value three times. Rank 0 passes it to settingsAtThreadLevel before the settings are shared. Every rank passes it again afterwards so that a worker granted less than rank 0 goes without. It is also compared against MPI_THREAD_FUNNELED to decide whether ErrorLines::process().start() runs. In a function full of ProgressSettings, a bare "level" reads like something about progress. The helper it feeds is already named for thread levels, so the parameter should match: providedThreadLevel.

I'm renaming it in the definition and at all three uses, with no change to logic or comparisons. The declaration probably names the parameter as well, so I still need to look at it and keep the two in step. Callers pass the value by position, so they shouldn't need edits. No new test is called for. The existing tests should pass unchanged, and the only check is that behaviour at and below MPI_THREAD_FUNNELED stays the same.